When tests run in parallel (for example with ctest -j), temporary test directories can collide across processes, because their names depend only on time and a per-process counter. Tests can then remove or overwrite each other's files and fail at random. Each test process needs its own directory, and cleanup should never fail a test.

The TempDir helper names its directory under ::testing::TempDir() using platform_tickcount() plus a static counter n. That counter is per process, and two test binaries started together can easily read the same tick value. They then get the same path, and one process's fs::remove_all in the constructor or destructor deletes the other's working files. I'll add a std::random_device value to the name so concurrent processes differ. I'll keep the tick count and counter, so names within one process stay distinct even if the random device repeats.

The destructor uses the throwing fs::remove_all. If a file is still locked, that can throw from a destructor and terminate the process. I'll switch it to the error_code overload and ignore the result. The SimulationNew fixture elsewhere has the same weakness, since its name is built from the gtest random seed, and should get the same fix.